When a source file holds many rows with the same names, the importer gives them contact keys (Recno) built from the name and the time of day. Rows imported a few milliseconds apart therefore often get a key the import itself has just used. Each such row is refused by the table and posted again, which is slow and can use up the bounded retries. Every row should get a key of its own at its first attempt. A key refused because another program took it should still be retried with a fresh key. Keys must keep their present form.

Today MakeContactRecnoAt takes the letters and digits of the company and last name, cut to eight characters, and adds the date as yyMMdd. It then formats the fraction of the day with QString::asprintf("%0.7f"), drops the leading "0.", removes blanks, upper-cases the result and cuts it to 21 characters. The time part moves in steps of a ten-millionth of a day, about 8.6 ms. A fast import of rows named "Lee" can make the same key two or more times in one step. The table then raises a key violation, and the importer goes down its retry path for a collision it caused itself.

I want the importer to remember, for the current date, the last time part it used for each name part. When a new key would not come after that one, it moves the tick on, so no key repeats one this import just made. To do that I split the key into its name part, an integer tick and the assembly of the two. I can then compare and step ticks as numbers instead of parsing strings. The split has to give exactly the text the old code gave. Qt's "%0.7f" differs from the C library when the fraction is exactly halfway, an odd multiple of 337.5 s: Qt rounds up where the C library rounds to even, so the tick has to handle that case itself. The date digits should also stay as before, including the fallback for dates outside years 1 to 9999. The remembered ticks should be pruned now and then and cleared when the date changes, so a long import does not grow the table without limit. I also look field positions up once instead of on every record, since each record asks for the same fields.

The existing retry path stays. A key taken by another program is a real collision and still needs one more attempt with a new key.

The tests should pin the rounding: 00:05:37.5 is exactly 0.00390625 of a day and must give "LEE2403050039063". A second test imports 300 identical "Lee,Ann,Boston" rows with RandomByPercent on, and makes the first post throw dbe::KeyViolation. It should record 301 attempted keys and 300 accepted rows. The retried key must differ from the refused one, and the 300 posted keys must all be distinct, start with "LEE" and be 16 characters long. An attempt hitting a key already in the table would show as an extra retry.